The stock-picture check in the pictures test is split across ten data rows, one per picture. Maintainers want one plain test that walks all ten pictures itself and stops at the first bad pixel. A failure should still say which picture and which pixel went wrong, and show the actual and expected colours as six-digit hex. That keeps the test simpler to read and its output easy to act on.

Right now eachStockPictureShowsItsRegionsInTheirColours is data-driven. A _data slot adds an int column "picture" with rows "picture 1" to "picture 10". The body fetches that value, gets canvas.stockPicture(picture), checks it is 36×36 with depth 24, and compares every pixel against expectedColour. When a pixel differs, the failure message builds "(x, y): got instead of want" through chained QString::arg calls with zero-padded hex. The picture number reaches the output only through the row name. Once the data function is gone, the message itself has to carry the picture number.

I plan to drop the _data slot and the QFETCH, and loop picture from 1 to 10 inside the test around the same size, depth and pixel checks. I read the pixel into a local got once, so it is not fetched a second time for the message. The message moves to QString::asprintf with "picture %d at (%d, %d): %06x, not %06x". That keeps the zero-padded six-digit hex and is shorter than the arg chain. One behaviour changes: QFAIL and QCOMPARE now stop the whole test at the first bad picture, where before the later rows would still run. I accept that. The expectedColour and rgb helpers stay as they are.